The gateway's Prometheus endpoint serves /metrics only, in plain HTTP, to anyone who can reach the address. Operators also want a human-readable status page showing the current alarm state from the same server, and a way to put both behind user names and passwords over TLS, configured through a web configuration file (users and certificate). Without such a file, an address other than loopback must still serve the metrics but never the status page. A configuration that cannot be honoured must serve nothing rather than fall back to less protection. The --check mode must be able to scrape such an endpoint.

Today MetricsExporter owns a prometheus::Exposer, which registers the collectable and serves /metrics on address:port. listen(address, port) keeps the running server when neither value changes, port 0 stops it, and sample() copies the window thread's figures for the next scrape. The exposer gives me no obvious place to add a second page, a basic-auth check or TLS options, so I drop it and drive a CivetServer directly. I will add my own handlers: a MetricsHandler that renders the collectable, a StatusPageHandler for /, and a BasicAuthHandler. exposer_ becomes the CivetServer, and listening() still checks whether it is non-null.

listen gains an optional webConfigFile. I keep both the file name and its text (webConfigFile_, webConfigText_), so "unchanged" covers the file contents as well as address and port, and an edited user list or certificate restarts the server. The rules I have to hold to are these. If the file is unreadable or malformed, or TLS fails to start, nothing is served and listen returns false with a log line. Without a file, loopback gets both pages, while any other address gets /metrics only.

The status page is built on the Qt side, as rows of AlarmStatusRow, and handed to the server thread under a mutex. I also keep earlierRows_, probably to show changes since the last build. Building the page costs something, so sample(bool always) skips it when always is false and nobody has asked for the page lately; pageBuilt_ records when that last happened. Beyond this class, HttpLimits gains user, password and trustedCertificate so --check can authenticate and trust the gateway's own certificate without comparing its name to the address. A new TestHost entry, HealthWebTls, should cover these cases: scrapes with and without credentials, https with the certificate, a broken file serving nothing, and a non-loopback address without a file answering /metrics but not /.